The server's READ? now answers with the bare count, the way counters answer it. The triple of count, seconds and UTC has moved to READ:ALL?. This client still sends READ?, so every reading fails its pattern check and gets reported as a fault. It needs to ask for the full reading again.

Today read() sends "READ?" and matches the answer against three fields: a count of up to ten digits, the seconds with five decimals, and a UTC time with milliseconds. It checks that the seconds are that count's own seconds and that the UTC time falls within a second of the local clock around the call. The server now answers READ? with the count alone, so the pattern can no longer match. The same triple is still available under READ:ALL?. The smallest fix is to ask READ:ALL? and keep the same pattern and checks. The alternative is to rebuild the reading from MEAS:COUN? and MEAS:TIME? separately. That would lose the UTC stamp that makes the freshness check possible.

The fault text names the query that was sent, so it has to say READ:ALL? as well, or the logs will point at the wrong command. The comment above read() needs the same update. A test should pin down that read() sends READ:ALL? and returns a Reading built from a well-formed triple. It should also check that a bare-count answer, which is what READ? now gives, still comes back as nullopt with a fault, not a partial reading.